The activity log, Log.txt, records change lines that include what was typed into the settings, APN passwords among them. The settings file also holds the APN and FTP passwords of the parameter sets. Today both files are created readable by anyone the umask allows. A new log or settings file should be readable and writable by its owner only. A file that already exists should keep whatever mode its owner gave it.

LogFile::append opens the file with QIODevice::WriteOnly | QIODevice::Append and passes no permissions, so a new Log.txt gets the default mode after the umask. For the settings file, modeForNewFile returns 0666 & ~mask, which on a usual umask leaves it readable by group and others. I pass ReadOwner | WriteOwner to QFile::open so the log is created 0600. I change modeForNewFile to 0600 & ~mask and keep the umask handling, so a stricter umask still applies. I rely on the permissions argument taking effect only at creation, so a log that is already there is left alone. The atomic replace already carries an existing file's permissions over, as its header says. I am not chmod-ing existing files, because someone who shared a log with the group did so on purpose.

The headers for LogFile and the replace routine should say that new files are made owner-only. The tests are data-driven. Appending to a missing log must yield mode 0600. A log chmod-ed to 0640 beforehand must still be 0640 after the append. ProfileFile gets the same pair through writeString, checking st_mode & 07777.